Live audio is about to be played through a real sound output and decoder. Today the live player sets the output device's format straight from the stream's audio record. The device should play at the rate and channel count of the PCM the decoder actually produces. Otherwise live sound would play at the wrong speed or with the wrong channels.

In OpenParts, once the video decoder is open, sound_->SetFormat(audio_) runs before the audio decoder is created, so the output device takes the stream's coded-audio record as its format. Until now the factory gave no sound output and no decoder, so this never mattered. Now CPlayer will pair a real decode manager with a wave-out whose ring it writes into. The decoder's PCM is what reaches the device, and its sample rate and channels can differ from the coded record, so the device has to be told the decoder's output format.

I'll create the decoder first, then ask it through GetOutputAttr for its PCM record. I fall back to audio_ when there is no decoder, when it returns null, or when the sample rate is zero, because the default interface method returns null. That ordering also keeps a CreateDecoder failure returning before the device is configured. A test should check that the sound output gets the decoder's rate and channel count, and that it falls back to the stream record when the decoder has none.